Creating or renaming a user fails with USER_EMAIL_TAKEN when the e-mail belongs only to a soft-deleted user. Because of this, a removed staff member's address can never be reused. Only a live user should block an e-mail, on both insert and update.

Today insertUser and updateUser wrap the write in dao::uniqueAs<UserEmailTakenException>. That turns a unique-constraint failure into the e-mail error. The constraint probably covers every row in the users table, soft-deleted ones included, so a deleted user's address stays blocked forever. The header comments say the same: "held by any row, deleted ones included". I could relax the database constraint to a partial index over live rows. Instead, I'll check first inside the journaled callback, with a small emailTaken helper over dao::liveValueTaken. Update passes its own id as the exception, so keeping one's own address is fine. The check only runs when the model carries an e-mail.

The header comments need rewording to say "a live user". The existing test needs its name and body changed. The live conflict must still throw on both paths and write nothing: the user count stays put, the e-mail is unchanged and there are no new activity entries. After that, inserting with a deleted user's address has to succeed. A rename on the update path should succeed too. Whether the stored constraint still rejects deleted duplicates needs a look.